In the Action Groups outline, a category named "Presets" (or named like the top "Action Groups" node) is treated as an unselectable header. It cannot be clicked, renamed or deleted. Separators also cannot be selected, so users have no way to remove one. Only the real top node should act as a header. Any other category, whatever its title, and any separator should be selectable and removable like other rows, through both the Delete key and the remove button with its confirmation alert.

Today the model decides header status from the title. `isHeader` returns true for any category whose title equals `topNodeTitle()` or `presetsTitle()`. `flags` then returns early, without `Qt::ItemIsSelectable`, for headers and for separators. So a user category that happens to be titled "Presets" is locked, and so is one that is renamed to that title. Separators can never be selected, so they can never be deleted. The header identity should come from the node itself. I will make `isHeader` a const member that compares the node's address with `topNode().get()`. I could have matched on the identifier instead. I won't, because a stored category can carry `topNodeIdentifier()` too, and it should still be an ordinary row. Pointer identity is the only check that cannot be faked by stored data. With that in place, `presetsTitle()` has no remaining use and can go.

In `flags`, separators will fall through to `Qt::ItemIsSelectable`. They still must not get `Qt::ItemIsEditable`, since they have no title. Edit rights probably stay limited to categories and actions by the existing type check, but I need to confirm the lines that follow. The saved-selection restore in the window state presumably uses the same flags. It should now keep separator and category paths and still drop the top node and paths that name no row. That test's expectation changes accordingly.

For the window test, I'll store a tree with a "Presets" category, a separator and a group under the root. The test clicks the separator through the viewport. It should find the separator selected and the remove button enabled. It then deletes with the Delete key through the alert. Next it clicks the "Presets" category and removes it with the button, checking the alert text names "Presets". Finally, a click on the top node must leave the selection empty.